The CMPR decoder has two ways to decode a tile that lies wholly inside the image: plain code, and an SSSE3 byte-shuffle path. Tests only reach the one the running processor picks. On an SSSE3 machine, nothing checks that the two give the same pixels. I want a test that compares them directly.

Today `DecodeWholeCmprTile`, `ShuffleWholeCmprTile` and `DecodeCmpr` all sit inside the file's anonymous namespace. `DecodeCmpr` picks one routine through `VectorRowsAvailable()` and calls it for every whole tile on a little-endian machine. So on an SSSE3 machine the plain routine never runs for whole tiles, and a slip in the shuffle routine would only show up as a mismatch against the reference decoder. I would rather expose both routines and compare them tile for tile than add a switch that forces a path. I'll declare them in the header and close the anonymous namespace right after `DecodeCmpr`, moving `DecodeCmpr` up so it stays internal. The `kRowShuffles` table then lies outside that namespace; being `constexpr`, it already stays out of other files, but I mark it `static` to say so.

The test skips when SSSE3 is missing. It fills 32-byte tiles from a seed and forces the two endpoint words equal or close, so that both four-colour and three-colour-plus-transparent blocks probably occur. It decodes with a stride of 9, so the ninth pixel of each row must come out unchanged in both buffers. It then compares every pixel with `SamePixel`.